Callers that draw through a drawing context cannot tell which pixels a run of drawing touched, so they have to repaint the whole bitmap. Block copies and stretched copies into a context should be counted among the changed areas too, so callers can repaint only what changed.

The context now collects a union of changed boxes. Its own primitives report theirs: SetPixel, FillRect, Paint and ExtFloodFill. So do the CxImage keyed path, SetDIBitsToDevice and the magenta-keyed drawing. BitBlt and StretchBlt are free functions that write straight into the destination's bitmap, and nothing records what they write. A caller collecting changes would therefore miss every copy. In both functions the box is already the target rectangle intersected with the clip box, and each returns early when it is empty. I note the box on the destination right after that check. I note it once, before the pixel loops, and not per row. Noting per row would cost more and give the same union.

Noting a box that is a little larger than the pixels actually written is fine, because the record only promises what may have changed. The source context is never noted, since only the destination changes. Tests should turn recording on, do a clipped BitBlt and a StretchBlt, and check that the recorded box equals the clipped target. A blit that is clipped away entirely should leave the record unchanged.